Simulations and a computer player's look-ahead run the full screen refresh after every change of money. That means redrawing the board, the panels and the action bar that nobody sees, which slows them down. Unseen games should do only what the rules need, and the action bar and the panels should be left untouched.

Right now RefreshGame always calls UpdateRanking, then g.ui->RefreshGame and UpdateActionMenu. UpdateActionMenu skips its work only on kScratchSquare. CurrentPlayer always tells the ui which player is current. Autoplay and the LookAhead copies already mute sound and turn ranking display off, but they still pay for every screen call. I'm adding a ScreenShown flag on Game, true by default and cleared in Autoplay and in LookAhead's base copy.

In this file I keep UpdateRanking before the early return in RefreshGame. The ranking logic probably still matters to the rules, or RankingShown handles it on its own. Everything after that is ui work, so it returns early when !g.ScreenShown. UpdateActionMenu and CurrentPlayer get the same guard, because other code calls them directly and not just through RefreshGame.

Putting one check in each entry point is simpler than guarding every caller. It is also simpler than swapping in a null ui, since Refresh still has to ask g.ui->WantsText() for the price labels. In the economy file, Refresh gets a matching short path that keeps FormatSquarePrices and UpdateRanking, which hold the balances under the ceiling.

A test should check that a game with ScreenShown false makes no action-menu, current-player or RefreshGame calls on the ui, and that its ranking and balances match a game that shows the screen.